When an evaluation has fewer tiles than configured threads, such as a single large tile, the extra threads sit idle, and the compressed image is decoded on one thread. The surplus threads should go to decoding, without exceeding the configured thread budget.

Right now `Run` sets the worker count to the smaller of the tile count and `options->threadCount`, with a floor of one. Every reader's JPEG 2000 codec decodes on its caller's thread because the codec is created with zero OpenJPEG threads. So with one tile and eight threads, one worker runs and seven threads do nothing. I plan to divide the budget across the workers, `max(1, threadCount) / workerCount`. Only when the quotient exceeds one do I pass it to each compressed pair's source reader. The default quotient is one, and in that case nothing changes.

The readers already hold a codec that stays alive from window to window. The thread count belongs on that codec alone, because a fresh codec per window would spin up its thread pool again each time. OpenJPEG reads the thread count before the header, so changing the count has to reset the kept codec. Readers that have no decoder ignore the call. A test should confirm that one tile with several threads yields a multithreaded kept codec, and that with as many tiles as threads the codec stays single-threaded.